Many forms each keep their own private copy of a helper that shows a message to the user, and the copies disagree. Some honour the test interceptor, some fall back to a temporary information box, some to a plain warning box, and the check order differs. Every form should report the same way, so that tests and users see consistent behaviour.

In the diary data sheet, a file-local Inform tries three things in order: TformInformacio::interceptor first, then the shared formInformacio window, then dm->message. btnOkClick uses it to report the text from FailedCheck before moving focus to the offending widget. Other forms carry near-copies of this helper. Some skip the interceptor and build a temporary TformInformacio. The print settings form has a Tell method that checks formInformacio before the interceptor and falls back to QMessageBox. That inconsistency means a test hook catches messages in some forms but not in others.

I'll move the helper into one shared place, Uzenet.h, as uzenet::Inform, and delete the local copies and their Informacio.h includes. Guarded and Confirm move there too. For this file it is only the include swap and the single call site. A test should pin that an interceptor set on TformInformacio receives the FailedCheck text from btnOkClick, and that the sheet stays open with focus on the reported field.